Every effect whose parameters are one plain record repeats the same code to set and read them: refuse a null pointer, cast, copy and store. The repetition is error-prone, and the copies can drift apart. The record handling should be written once and shared, with each effect's checks and clamping kept as they are.

Today AllPass::SetParameters refuses a null pointer, copies the AllPassParams out of the void pointer, rejects non-finite gain or delay, clamps fGain to [-1, 1] and fDelay to [0, kMaxDelaySeconds], and updates the tap and gain ramps. GetParameters copies params_ back when the pointer is not null. Reverb, Compressor, Echo, AutoWah and Chorus each carry a near-identical copy of this null-check, cast and read-back code. I want that handling in one place: a template over the record type, derived from Effect, that owns params_, implements SetParameters and GetParameters as final, and calls a protected virtual Apply with a copy. Each effect then keeps only its own checks and clamping in Apply.

AllPass moves from deriving Effect to deriving the template, loses its own params_ member, and its SetParameters becomes Apply(AllPassParams). The null-refusal and the read-back behave the same, and Apply's body stays unchanged. The other effects need the same conversion. Tests should check that a null pointer is refused, that a non-finite value returns false, and that GetParameters returns the clamped record.